When a plan is refuted because a unary resource is overloaded, the verdict says it is refuted but the explanation of why is empty. The overload check already notices that uses which each take everything the unary can lend cannot all fit in the span that holds them, yet it produces no words for it. A user reading the why line needs the unary, the uses involved, their summed durations and the span with its two times. Separately, the verdict should only call a unary overloaded when two such uses at once really break its lower limit, beyond what rounding of levels forgives.

Right now `refuteAlone` tries its other refutations and, if none of them has anything to say, returns an empty string. `unaryOverloaded` is a separate pass that walks every token. It keeps the active ones whose object is a singleton `Reusable` that is a `UnaryTimeline` or of type "Unary", and whose quantity lower bound is at least the room (initial capacity upper bound minus lower limit). Per object key it sums the duration lower bounds, keeps the earliest start and the latest end, and reports true if the span is finite and the summed length passes it. So the plan can be refuted on an overload while the why line stays blank, and the test that checks why lines cannot hold this case to anything.

I want both the verdict and the words to come from one computation, so they cannot drift apart. I'll gather each unary's load into a small record holding the resource, the qualifying uses in order, the summed least durations, the first start and last end, the least quantity among the uses, and a rounding. A single predicate then decides overload, and `unaryOverloaded` and a new `refuteOverload` both call it. I could have `refuteOverload` repeat the loop and format as it goes, but the old loop already gets a few things loose, and two copies would invite the verdict and the explanation to disagree.

The old test asks only whether each use's quantity reaches the room. That says one use takes the whole unary. It does not say that two at once break the lower limit by more than rounding, and without that, overlapping them is a real schedule and the overload claim is false. So the predicate also asks `belowLimit` whether capacity minus twice the least quantity falls below the lower limit under a rounding. The rounding starts from `FVDetector::levelRounding` of the unary and is widened by the quantity bounds of every token that could be on it, including tokens still on several candidates. Those tokens stay out of the load itself, since they could only add to it.

Some edge cases need care. I skip merged and rejected tokens, and tokens with an empty object domain, before looking at their candidates. Duration lower bounds are clamped at zero so a strange bound cannot shrink the sum. The first start and last end begin at plus and minus infinity, and the predicate requires both to end up finite. The old check only tested span against infinity. A unary needs at least two uses before it can be overloaded. Loads are keyed by object key, so the line names the first overloaded unary the model made, which keeps it stable from run to run.

The line reads "<unary>: a, b go one at a time and last at least L in all, more than the S from T1 to T2 that holds them". The uses are named with the caller's `nameOf`, and the numbers are formatted with the existing `level` and `time` helpers. `refuteAlone` returns this line as its last resort instead of the empty string. `refuteOverload` probably needs a declaration ahead of `refuteAlone`, and that is worth checking.

The test should parse this line and fail it when the model is not unary, when it names a use the model lacks, when the summed durations or the span disagree with the model, or when the length does not pass the span. It should then search every schedule that meets the model's relations and fail if any named use is off that unary or outside the two times. Counting how many overload lines appear would show that the case is actually exercised.